Gathering the keys that fall in the minimum and maximum buckets is slow on lists where those buckets are well populated. Once a chunk holds one matching entry, it usually holds several, and the per-entry work is costly. This pass runs for every ranked list, so it should get faster. The selected engineering values must stay exactly the same, and not-a-numbers must still be skipped.

Today `BucketSelection<T>::collect` walks the list in chunks of `kCollectChunk` (64). When the stride is 1, `anyInBuckets` lets it skip a chunk that has nothing in either bucket. In any other chunk it looks at each entry in turn. It skips NaN with a branch, computes the order key and bucket, and then pushes the key into `minKeys_` or `maxInto` through an if/else-if. When a chunk has hits, those branches are hard to predict, because matching entries bunch together but do not fill the chunk. I want to write every key into small stack arrays `mins` and `maxs` and advance a count by the boolean result. Each chunk then finishes with one `insert` per vector. This removes the per-entry branches and the repeated `push_back` growth checks. I am also cutting the chunk to 16. That keeps the stack arrays small, and it makes the skip test finer, so fewer empty entries get walked beside a hit.

The masks need care. `number` keeps NaN out. `toMax` includes `!toMin`, so when `minBucket_ == maxBucket_` a key still goes only to the min side, as the else-if does now. Each write lands at most at index `i - begin`, which is below 16, so the arrays never overflow. A test should check that the results match the old behaviour on lists containing NaN, with equal min and max buckets, with a stride other than 1, and with a length that is not a multiple of 16. It should also check that insertion order is preserved.